The rules that decide what counts as a credential currently live privately inside the analyzer. These rules cover key names that mark secrets, bearer tokens, PEM private-key armour and passwords embedded in URLs. Nothing else in the project can apply the same rules, so any other place that handles sensitive text must copy them or go without. I want credential detection and redaction available as a shared part of the project, so every caller applies identical rules. The Unicode-aware upper-casing behind it should be a general text utility. The analyzer's output must stay exactly as it is today.

Today the analyzer file holds its own copy of the credential logic in its anonymous section. fold_upper upper-cases ASCII letters and maps a short list of code points, such as ß, dotless ı, long s and the ﬀ–ﬆ ligatures, to their ASCII-bearing spellings. holds_url_password looks for "scheme://user:password@". secret_text_re matches a bearer token or a private-key armour line. holds_secret combines the last two and runs the regex on decode_replace output when the input is not valid UTF-8. is_credential_key folds a key and checks it against detail::CREDENTIAL_MARKERS before falling back to holds_secret. strip_credentials uses these helpers to drop credential keys and to replace secret-bearing strings with REDACTED.

The problem is where this code lives, not what it does. Because it sits in the analyzer's private scope, any other component that writes out user data cannot ask the same question. It would have to copy the logic, and copies of security-relevant matching drift apart. I want a single credentials unit that exposes is_credential_key, holds_secret and the REDACTED placeholder. The analyzer would then call credentials::is_credential_key, credentials::holds_secret and credentials::REDACTED.

fold_upper is a different case. The analyzer also uses it to normalize the priority and evidence_basis fields before comparing them against VALID_PRIORITIES and VALID_EVIDENCE_BASES, and that has nothing to do with credentials. It is a generic text operation built on text::decode_at, and the text module already offers ascii_upper and lower, so it belongs there as text::fold_upper. The declaration comment should cover both uses, answer words and credential markers. The other option the code suggests is to keep everything in the analyzer and publish it through an analyzer header. I reject it because other modules would then depend on the analyzer just to detect a secret, which points the dependency the wrong way.

The move has to preserve behaviour exactly. I will carry the mapping table over unchanged, including the multi-code-point results such as "\u02BCN" for U+0149. The default branch must keep copying the original bytes, using the len that decode_at returns. The URL scan must still stop at '/', '?', '#' or ASCII whitespace, and it must still need a colon followed by at least one character before '@'. The invalid-UTF-8 path must still run the regex on the replaced text with trusted set to true.

Other pieces need checking. REDACTED was referenced unqualified here and detail::CREDENTIAL_MARKERS only through detail::, so they are probably defined in an analyzer header or source. They need to move to, or be reachable from, the new credentials unit, and any stale analyzer definition should go. The new source file has to be added to the build. The analyzer can probably drop includes it only used for this logic, such as the regex header, but I should confirm nothing else in the file still uses them before removing them. It now needs "veltrane/credentials.h".

Tests should pin down the following. For text::fold_upper: "paßword" folds to "PASSWORD", "veriﬁed" to "VERIFIED", dotless ı to "I", and unmapped non-ASCII code points pass through byte for byte. For credentials: a key containing a marker is recognised, including through a ligature or ß. A URL with user:password@ is a secret, and one with only a user@ is not. A bearer token and a PEM private-key header are both detected, including inside invalid UTF-8. Finally, an analyzer-level test should confirm that strip_credentials still drops such keys, still redacts such string values in nested arrays and objects, and that priority and basis normalization still default to "P2" and "INFERRED".